The Edit menu's Undo command is permanently greyed out and there is no Redo, so a mistaken edit to a track can't be taken back. Users want working Undo and Redo, named after the step they affect, reachable from the menu, the toolbar and the usual shortcuts, with the navigator showing what changed.

Today the Undo entry in the action table carries the Greyed rule and has no handler, and UpdateActionStates switches over a fixed set of rules (Enabled, Greyed, Dialog, EditFocus). The document now exposes CanUndo/Undo and CanRedo/Redo, plus step names, so the frame needs OnEditUndo and OnEditRedo handlers. These guard on CanUndo/CanRedo and pass the result to the left form's ShowEditFocus, so the navigator lands on what the step touched. I'm also adding a Document() accessor, probably because the enable rules (CanUndo, CanRedo) live outside the frame and need to query the document. Rather than growing the switch, each rule becomes a callable taking the frame and the spec.

UpdateUndoTexts renames the two actions after every state update. It escapes '&' in step names so a name doesn't create a spurious mnemonic, and it falls back to the bare verb when the stack is empty. Tests should pin down three things: enablement follows CanUndo/CanRedo, the menu text reads like "Undo Delete Sector\tCtrl+Z", and the window-modified flag tracks IsModified after undo.